Some buttons and labels have run out of free letters and carry a digit key in brackets, such as "Dodaj do Twoich lamp (&2)". Screen readers should announce these without the key, so the text needs one shared way to name controls cleanly and consistently.

Today two window files each keep a private copy of nameAfterLabel. Each copy strips every '&' from the label text, trims trailing dots, colons and spaces, sets the accessible name and makes the label the buddy. A label using a digit key in brackets would leave "(1)" in the spoken name. The lamp advisor panel gets around this by hard-coding a second translated string for its accessible name, and that string can drift from the visible text. The lamps window is also about to get new buttons, "Opis lampy… (&3)" and "Pomiary miernikiem… (&4)", so patching one more place by hand is the wrong direction.

I will declare textWithoutKey and nameAfterLabel in this shared header and delete the duplicates. textWithoutKey removes whitespace followed by "(&digit)". It then drops each Alt mark, keeping the character after it, so "&&" turns into a single literal "&" rather than disappearing. A trailing '&' stays. The advisor panel will then derive its name from the button text. Tests should cover the bracketed digit, a plain Alt letter, "&&", and the trailing colon.